When the capture tool starts under X, nothing appears until Qt has finished starting and the real window has painted. The frozen screen under the veil should appear at once, the moment the screen has been read. It should take no input and go away once the real window is up. This matters because the start-up delay is visible and makes the tool feel slow.

Today XcbScreen::prefetch() starts a std::future that reads the root window on its own thread, so the read overlaps Qt's start-up. The first grab() then hands over that prefetched result. This hides the read's latency, but the user still sees nothing until Qt paints. To show something earlier I need the pixels in hand on the main thread before Qt starts. So I replace the future with a synchronous readNow(). It stores the result in an optional-of-optional, which tells "not read yet" apart from "read and failed". It returns a reference so main can build a splash from it. grab() keeps the promise that its first call hands over this early read. Reading synchronously also keeps the connection single-threaded, which the old comment had to argue for.

The splash, VeilSplash, is a plain X window holding the frozen image with the veil colour composited over it. It takes no input and is closed from onFirstPaint before the controls are built. The class is non-copyable because it owns an X window id, and it closes in its destructor too. If the pixel format is not 32-bit TrueColor, it simply shows nothing; shown() reports that. Uploading the image probably wants a shared segment, so I pull the SHM attach logic out of grabShm into a reusable segment class, which also lets the grab read in bands of about 4 MiB. Tests should check that grab() after readNow() returns the same image, and that a failed early read still yields nullopt rather than a second read.